Uploads can hang forever. Once the server starts answering, the request timeout stops applying, so a server that sends a few bytes and then stalls leaves the user stuck on the loading screen. A long pause in the middle of an answer should count as a timeout. An answer that keeps making progress should still be allowed to finish.

The existing test builds a `ServiceTestEnvironment` with 400, which I read as the request timeout in milliseconds. It scripts a response that sends its first body byte after 50 ms and then goes quiet for 900 ms. The test expects that answer to succeed, so today the timer is probably disarmed as soon as the body starts. That is what lets a stalled transfer hang indefinitely. I want the timeout to measure silence instead, restarting whenever data arrives. I prefer that to one overall deadline, because a fixed total would cut off large but healthy answers.

The test has to follow the new rule. A 900 ms gap is longer than the 400 ms limit and would now correctly time out, so the gap drops to 250 ms, which is well under the limit with some margin for timer jitter. The test is renamed to `answerThatKeepsArrivingIsNotCutOff` to say what it now guards. I also want a companion case, probably among the `failures` rows, where the body stalls past 400 ms after the first byte. It should end as a timeout failure with no `LoadingWindow` left behind.